FTP downloads cannot be bounded today. A single download can run for any length of time and grow to any size, and pressing stop does not cut short a slow libcurl transfer. When the local file fails, the log gives a vague line such as "the local file cannot be written" or "Unknown Downloading error." with no system reason. FTP should honour the per-download size and time limits, respond to cancellation, and log the real reason a local file failed, the same way the other transfer kinds do.

Right now CFtpFileObject::Open builds a CCurlRequest with only the per-operation timeout. The request has no cancel event and no overall deadline, so it ignores the transfer's limits. StartTransfer logs its own fixed message when StartLocalFile fails. RunTransfer logs a fixed text on a write failure and "Unknown Downloading error." when CloseLocalFile fails. None of these messages carries the errno text, and the size cap gets no check at all.

The base transfer object now holds STransferLimits and records the reason for a local failure in m_localError. PostLocalError logs that reason and reports the failure. I plan to use that instead of keeping FTP-specific messages. In Open I pass the control's cancel event and GetLimits().maxMilliseconds to the request, as the HTTP request does. StartTransfer should just return StartLocalFile, because StartLocalFile already sets m_localError and posts the error, and logging here as well would repeat the message. In RunTransfer I call CheckSizeLimit(m_size) before any bytes arrive, so a file whose size is known and already too large stops early. If the server did not report a size, WriteLocal still enforces the cap as bytes come in, and when it fails the log line is "Downloading error: " followed by GetLocalError(). A close failure goes through PostLocalError.

Tests should cover several cases. A known size above maxBytes should fail before the transfer starts. An unknown size should fail once the written bytes pass maxBytes. A zero time bound and a -1 byte bound should both mean no limit. Setting the cancel event should stop a stalled transfer. A local file that cannot be created should produce exactly one log line, and that line should contain the system reason.